Reloading a long list in a grid, or laying out a printout, gets slower as the data grows. Column fitting and print line measurement both keep re-measuring text. Fitting a grid column should cost no more for a long list than for a short one. Printer measurements and grid widths should come from one shared, cached way of measuring text, with the resulting widths unchanged.

Right now Printer::measureLine keeps a thread_local "last" record holding a font, both DPIs and an optional QFontMetricsF. It rebuilds the metrics whenever the font or resolution changes, then calls horizontalAdvance and height each time. That only helps when calls come one after another in a single font. Nothing remembers the width of a string seen before. The grid fits columns with resizeColumnToContents, which is what a long reload pays for. I want to move text measurement into a shared platform/TextWidths.h that exposes textAdvance and lineHeight, cached per font. measureLine then reduces to those two calls, scaled by mmPerInch over dpiX and over dpi. The QFontMetricsF and optional includes can go. I'm building one helper instead of a second private cache in the grid, so both callers get the same caching and the same widths.

The device can be null, and measureLine then assumes 72 dpi. The grid calls textAdvance with nullptr, so the helper's cache key probably has to include the device resolution as well as the font, or printer and screen widths will mix. On the grid side, fitting looks only at the rows in view, and falls back to the first kSampleRows rows before the widget is shown. Widths are the larger of the header hint and the text plus item margins and grid line, capped at kWidestColumn. Tests should check that measureLine returns the same millimetres as before across fonts and DPIs, including a null device. They should also check that column widths match the old sizing to contents.